The TAPI settings sources don't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, long signatures and initializers run past the column limit, some braced lists have no inner spaces, and some one-line function bodies are crammed onto the signature line. The dialing-rules dialog, its header, the line settings code, the settings tool's main and the dialog tests should all be reformatted to the house style. Nothing they do should change.

The dialog implementation builds its fields, wires each QLineEdit's textChanged signal to UpdatePreview, and returns the preview label's text from DialsAsText. All of that is correct. The only problem is layout. The constructor signature is one long line. The range-for over m_name, m_area and the other line edits wraps with hand-aligned continuation and no spaces inside the braces. DialsAsText is a one-liner on the signature line. The closing namespace comments have two spaces before the slashes. The sibling files have the same habits: the header's constructor declaration, KeyOf and SetNoAnswerSeconds in the line settings code, the argv and RegistryHive brace initializers in the tests, and the addOptions list and the long lineName ternary in main.

I'm applying one formatter style across all of these files instead of patching individual lines, so they come out consistent. That style means a single space before namespace-closing comments, spaces inside braced lists, and long parameter lists broken after the opening parenthesis with a plain indent rather than column alignment. Function bodies go on their own lines, and a long assignment breaks before the equals sign. Every edit is whitespace or line breaks only. Tokens, order and semantics stay the same, so no new test is needed. The existing settings-dialog tests still have to compile and pass, which shows the reformat changed no behaviour.